The record set can only insert a new record before the current one; there is no way to add one at the end, as users of this API expect. Also, attached data sources and their links are not told about dataset changes after Post or Cancel, so bound controls show stale data. We need appending at the end, plus a refresh notice after Post and Cancel.

Today Insert swaps the spare buffer into current_, runs InitRecord, and then either copies the current record's bookmark into the new buffer (when there was a record) or flags it bfBOF. It has no way to place the new record past the last one. I will move the body of Insert into one private routine that takes an append flag, and have Insert and Append both call it. I prefer this to copying Insert's body into a second method, because the checks, the before-insert hook and the buffer swap must stay the same for both. When appending, the buffer gets bfEOF and InternalLast moves the record set's cursor to the end, so InternalPost adds the record after the last one. The had_record and bfBOF branches still apply only to a plain Insert. Append also has to be declared in the header.

DataEvent now forwards every event to data_sources_, so Post and Cancel should send deDataSetChange after Resync and before the after-hooks. Links then redraw with the resynced window. Tests should append to an empty set and to a full one, check that after Post the new record is last and current, check that Cancel on an append restores the window, and check that a data source gets deDataSetChange on both Post and Cancel.